The `--port name=port` option handler in `main` keeps the raw argument in a local called `spec`. The name is vague and easily confused with other things called "spec". It should get a clearer name, and how ports are parsed, checked and stored must not change.

Right now the `--port` branch copies the next argument into `spec` and looks for '='. It parses the text after the '=' with `strtol`. It rejects the argument, calling `usage()` and returning 2, when there is no '=', when the value falls outside 0 to 65535, or when `end` does not land on the terminating '\0'. Otherwise it stores the value in `ports` under the substring before the '='. The logic is fine. The trouble is that `spec` says nothing about the value being a port argument. It probably invites confusion with other spec-like names in this function or nearby code, which I'll check.

I'm renaming the local to `portArg` everywhere it appears in the branch. I'm not pulling the parsing out into a helper, because this should be a pure readability fix with no change in behaviour or structure. Nothing outside this block should need to change. Existing tests of `--port` should pass unchanged: a valid name=port pair ends up in `ports`, and a missing '=', an out-of-range value or trailing junk still exits with code 2.